Applying caption libraries to the wave sometimes has nothing to merge. This happens, for example, when the user leaves only captions that no response of the wave matches. In that case the command should change nothing at all. It should record no undo step and leave the document unmodified. It should not reshow the wave either, so the question grid keeps the row and column the user had focused.

The existing tests in this fixture check that the wave is shown again once after each do, undo and redo of ID_APPLY_CAPTION_LIBRARIES. Reshowing rebuilds the grids, so the focus cell probably resets. When the libraries the user keeps in the dialog match no response, the command is a no-op for the model. It probably still pushes an empty history entry, marks the application modified and reshows the wave. The guard belongs where the apply command builds its merge list: if the list is empty, return before recording anything or refreshing the page. I prefer that to recording and then discarding an empty step, because the refresh would still move the user.

The test queues one IDOK for the library dialog. In CaptionLibraryEdit it turns off every caption of both groups from index 1 onward in the first library. It selects campaign question 15 and puts the focus on QColShortcut in that row, so a reshow would be visible. It then snapshots the campaign dump. After the command it checks five things: exactly one dialog call, an undo count of 0, a document that is not modified, a dump equal to the snapshot, and a focus cell still at the same row and QColShortcut.